Every presenter in the Wi-Fi set-up and fan screens repeats the same ceremony for asynchronous work: take a weak reference to itself, lock it when a cloud, cache or timer callback fires, and often hop to the main queue first. Each file keeps its own small helper for this, and the copies differ in small ways, so they are easy to get wrong and tedious to read. I want one shared, consistent way for a presenter to say "run this only while I still exist, optionally on the main queue". Behaviour, including which thread each step runs on, must stay the same.

In the add-device presenter, the anonymous namespace defines a `ProvisionWeak` alias and an `onMainProvision` helper. That helper dispatches a no-argument step to the main queue and runs it only if the weak pointer still locks. Almost every method repeats the pattern with small variations. `startWifiDeviceCreation`, `reuseUnfinishedFan` and `save` capture `weak` and call `onMainProvision`. `uploadPlace`, `readPlaceBack`, `registerFan` and `provisionDeviceToHub` lock directly inside the cloud callback without changing thread. `handleRegistrationReply` locks inside an `asyncAfter`. `scheduledTimer` locks on each tick and invalidates the timer itself when the presenter is gone. `chooseRoom` nests three levels of this and takes a fresh `again` weak pointer twice.

The same boilerplate exists in `onMainConfig` in the config presenter, in `WifiFanViewPresenter::onMain` and in `GatewayPresenter::onMain`. I want one pair of shared helpers in the platform layer. `whileAlive(this, fn)` gives back a callable that forwards its arguments to `fn(self, args...)` only if the object is still alive. `onMainWhileAlive(this, fn)` does the same but first moves to the main queue. Both take `this` and probably obtain the weak reference internally, so each call site loses its alias and its lock-and-check.

I could simply move `onMainProvision` into a shared header, but it only takes a no-argument step, which is why the callers need an extra lambda just to capture `first`, `room` or `unfinished`. A wrapper that forwards arguments can be handed straight to the API. `fetchSmartLoadsRoom(*place, use)` and `saveRoomsReply(*room, use)` then need no glue, and the set-up work in `reuseUnfinishedFan` can be written first, with the background loop just calling `takeUp(unfinished)`. I build each wrapper on the main thread before starting the asynchronous call. That way the weak reference is taken while the presenter is known to be alive, not from a background queue. In `readPlaceBack` the `reuse` wrapper is built from `&self` before the cache-queue block and is called after the transaction.

Thread choice has to be preserved call by call. Where the old code locked directly in the callback (save-to-cloud, place details, add device, provision), I use `whileAlive`, so no new main-queue hop appears. Where it used `onMainProvision`, including the outer `hasSmartLoadsRoom` step, I use `onMainWhileAlive`. The liveness check should happen when the main-queue block runs, not when it is posted. The timer is a behaviour change: the old tick invalidated the timer once the presenter was gone, while the new tick does nothing in that case. I am relying on the destructor stopping the timer and will note that in a comment, so I still need to confirm that the destructor really calls the stop path. The wrapped lambdas take `const CloudReply&`, `bool` and `const std::shared_ptr<Room>&`, so the helper must forward arguments cleanly to callbacks that pass by value.

Alongside this file I migrate the config presenter, the Wi-Fi fan view presenter and the gateway presenter. The gateway's `onMain` can delegate to a run-now variant of the main-queue helper. I also add the include for the new header and delete the local alias and helper.

Tests should pin down four things. A wrapper called after its presenter is destroyed does nothing. A wrapper called while the presenter lives forwards every argument unchanged. The main-queue variant runs on main and checks liveness at execution time. Destroying a presenter that has a running timer stops further ticks. It is also worth checking that `save` still opens the new Wi-Fi device screen both when no cache is open and after the cache write.